The check, play, run and dial tool commands each walk their argument list by hand, with an index and their own copy of the "take the next word as this option's value" logic. The copies should become one shared way of reading option words, so that each command's parsing stays short and they cannot drift apart.

Today `checkCommand` steps an index through `args`. `--game` takes the next word only when one exists. `--screen` reads and parses the next word, or fails with `screenOptionRule()`. Anything else fails as "unexpected". The other commands copy the same index loop plus a `value` lambda that returns false when the list is exhausted and otherwise advances. I will move that into a small `CommandWords` walker with `next()`, `word()` and `value()`, and rewrite all four loops on top of it.

In check I can flatten the branches with early returns. I have to keep one quirk exact: a trailing `--game` with no value must still report "unexpected --game". That holds only if `value()` leaves the position alone when nothing follows. Tests should pin this down, along with a bare `--screen` giving the screen rule, repeated `--screen` options accumulating, and an unknown word being rejected. While in play, I will also fix the leak-checker comment's stray indentation.